The menu and text-window code still uses cryptic names that say nothing about what they do. The opening handlers of "Файл", "Правка" and "Копия" are called M1, M3 and M4. The text-window interface is MemoView, and storing an edit on leaving is MemoExit. These read like item codes rather than meaning, so anyone working on the menu rules or the text window has to look them up. The names should describe their role. Behaviour must stay exactly as it is.

In this file, M1, M3 and M4 each return Subset(ed, …) over a fixed list of item keys ("M1", "M12" … for the file menu, "M3", "M31" … for edit, "M4", "M4V" … for copies). SetWorkMode and KeyboardHook take a MemoView, and SetWorkMode clears SelPart, calls MemoExit and requests a repaint. The function names are just the menu's item codes, and the "Memo" names come from a control type rather than from the text window's role. I rename them FileMenuState, EditMenuState, CopyMenuState, TextWindowView and LeaveTextWindow. In the header for the text window, MemoPanelHeight becomes TextPanelHeight to match. I keep the string keys passed to Subset unchanged, because they identify menu items elsewhere and renaming them would change behaviour. The parameter name memo also stays, since it is local and harmless.

This is a pure rename, so every declaration and caller has to move together. That covers the menu header and the text-window header. It also covers the click handling, which calls LeaveTextWindow when the text window has focus. Other renames are happening alongside: tEl becomes Icon, its Scheme field becomes Owner, and tLt, tDr and ed.Sheet become Sheet, Scheme and CurrentSheet. I still need to grep for every remaining use of the old names, including the widget that implements the view interface and any tests with fakes deriving from it. The build is the main check. Existing tests of the menu states, the working-mode switch and the keyboard hook should pass unchanged apart from the names, showing that the item subsets, the mode letters and the close-without-storing behaviour are untouched.